Replays currently refuse hostile parameter values only for the newer effects, such as the wave and twirl events. The first generation of effects is not covered in the same way: gaussian blur, emboss, posterize, levels, lighting, hue/saturation, contrast, gamma and the other early events. A recording with NaN, infinite, out-of-range or degenerate values for those events should be rejected before any image kernel runs, just as the newer events are. That matters because old recordings are still replayed. The hostile-values test should list these cases so the guarantee holds for every event.

The test HostileValuesAreRefusedBeforeAnyKernelRuns walks a table of SCase entries. Each entry has a label, a number whose meaning I still need to confirm (33, 34, 35 or 38, probably tied to packet size or kind), the event id, and a packet built with cellPacket or complexPacket. Each case runs against pattern(6, 5). Today the table covers the newer events, including NaN or infinite wave phase and twirl angle or centre. The older event ids never appear in it, so nothing shows that their decoders refuse bad input before a kernel sees it.

I'm adding one or two cases per first-generation event, each aimed at the value that would break its kernel. For the float fields that means NaN, infinity and very large magnitudes: the blur amount on event 10, the angle on event 2, sigma on event 32, and angle and height on event 34. Integer ranges get probed past their limits. That covers saturation and contrast at 101, outMax at 256, cells at 5000 past 1024, and a hue of 1 << 20. It also covers a centre of 1 << 30 on event 3 and a negative amount on event 22. Degenerate values that would divide by zero or collapse a range get their own cases. Those are a single posterize level, a mid value equal to inMax on event 16, gamma 0, a cell size of 1, and distance 0. The upper count of 255 levels also gets a case. Event 39 gets a lights blob of 50 bytes, which probably doesn't match the expected record layout. I'm keeping the table form rather than writing separate tests, so each failure reports its label and new events stay a one-line addition.

Each of these cases has to be refused by validation. If any of those early decoders accepts one today, their range checks need tightening too. I still need to look at those decoders. Whatever the bounds end up being, the test should pin down two things: every listed value is refused, and no kernel has run when that happens.